The PEM and PKCS#12 loaders each define their own OpenSSL setup and key-serialisation helpers and smart-pointer aliases. These should come from one shared place so both decoders load providers and emit the private key PEM identically, and future fixes apply once.

Right now the PEM `Load` calls an unqualified `LoadProviders()` and `PrivateKeyPEM(key.get())`. The PKCS#12 `Decode` calls the same two names and also declares its own `PKCS12Ptr`, `PKCS7Ptr`, `PBE2Ptr`, `PBKDF2Ptr`, `P8Ptr` and the stack deleters `SafesFree`/`BagsFree` in its anonymous namespace. Keeping these as parallel local copies means the two paths can drift in how providers are initialised or how a key is written out. I am moving them into a shared `ossl` namespace. Both loaders call `ossl::LoadProviders()` and `ossl::KeyPemOf()`, and the PKCS#12 file pulls the aliases in with using-declarations, so the rest of its code compiles unchanged.

The shared `KeyPemOf` must keep returning an empty string on failure. Both callers turn an empty `KeyPEM` into `Unreadable` with their existing reason codes. The old local helpers probably need deleting once nothing calls them. Tests should check that PEM and PKCS#12 inputs holding the same key yield byte-identical `KeyPEM`. They should also check that unreadable inputs still map to `kReasonPairUnreadable` and `kReasonBundleUnreadable`.